Desks that join over the venue's network need to know where to connect. Today the platform layer cannot list the computer's IPv4 addresses. The head desk should be able to list the addresses of its interfaces that are up, with each interface's name and whether it is loopback, so it can offer one for desks to use.

The platform header currently covers listening sockets: making one exclusive and widening its listen queue. Nothing in it reports which addresses this computer has. Desks are starting to join over the venue network, and the dashboard is gaining a line about desks and where they join, so the head desk needs a list of its IPv4 addresses to choose from. I'm declaring a small struct holding the dotted address, the system's interface name, and a loopback flag, plus a function that returns every IPv4 address on interfaces that are up, in the order the system gives them. I'm keeping the loopback entries and flagging them rather than dropping them, so each caller can decide whether to hide them.

On POSIX I'll use getifaddrs. It can return entries with a null ifa_addr, and it also returns non-IPv4 families, so both have to be skipped. The list must always be freed. On Windows I'll use GetAdaptersAddresses, which reports ERROR_BUFFER_OVERFLOW when the buffer is too small. The list can grow between calls, so I'll retry a few times using the size it returns. I'll convert FriendlyName to UTF-8 and treat adapters whose OperStatus is not up as down. When either system call fails, the function returns an empty list instead of an error, and callers must handle that case. A test should check that the loopback address 127.0.0.1 appears with loopback set, and that every address returned is in dotted IPv4 form.